At startup, if the app lock cannot be taken for a reason other than another running copy, such as a full disk or no write permission on the data folder, the user is still told that another copy is running. Also, a restore or transfer interrupted by a crash is left half-done, and the next start reads inconsistent data. Startup should report the real lock failure and finish an interrupted change before any data is read.

Today main() calls zamok.ziskaj(). On any failure it shows ZamokAplikacie::textInaKopiaBezi(appDir), which is misleading when the lock file simply cannot be created. ZamokAplikacie now has textChyby(). It returns an empty string when the lock is held by another copy, and otherwise describes low free space, a missing permission, or an unknown file-system error. So I show that text when it is non-empty and fall back to the "another copy" message only when it is empty. That keeps the common case unchanged.

Right after the lock is held, I call ZmenaSuborov::DokonciPrerusenu(). It has to come after the lock, because only the lock holder may touch the files. It has to come before arguments are parsed or the journal is read, so nothing sees a half-applied restore or transfer. When it returns a message, I pass it to sluzba.informacia so the user learns what was completed. The delayed cleanup at one second now calls Zaloha::PoStarte() instead of Subory::zmazZvyskyUkladania(appDir). The lambda no longer captures appDir. I still need to check that PoStarte covers the leftover-save cleanup it replaces. Tests should cover a lock failure in a read-only or full directory producing the specific text, a held lock producing the old message, and a simulated interrupted restore finishing at startup with a message.